The main window of the frame-breaking tool leaves several things missing. The folder button beside the destination path does nothing. Changing the frame width or height gives no hint of how many frames the sheet will break into. The preview shows only the picture, so there is no way to see which parts become which files before running. A sheet cannot be opened by dragging it onto the window. The window also opens wherever the system puts it.

Wanted: the folder button opens a folder picker and fills in the path. The frame settings caption states the frame count. The preview outlines the frames a run would write, numbered as their files will be, and updates live as settings change. Dropping a single local file opens it, but not while a run is going. The window starts centred on its screen.

Right now `createControls` builds `spathd`, `fwidth`, `fheight` and `spath`, but none of them has a handler. `spatternChange` refreshes the example names in `sexamples` and does nothing else. The preview `im` only draws the picture. The form never accepts drops, and it has no `showEvent`, so the window manager picks where it goes. Each of these gaps needs a small handler, and each handler should run inside `guarded` so that any throw ends in an error box, the same way the existing ones do.

For the folder button I add `spathdClick`. It asks `m_dialogs.browseFolder` for a folder and, if one comes back, writes it into `spath`. Going through the dialogs object rather than calling a Qt file dialog directly keeps the fake dialogs in the tests usable. For the frame size I connect both spin edits' `textChanged` to one `FrameDimChanged`. It calls `tessarine::FrameCount` with the source size and both box values. That returns an optional, so a box reading 0 gives no count, and in that case I leave the `fsettings` title untouched rather than printing something misleading.

The overlay is the main piece. Rather than repeat the scan logic in the widget, I ask `tessarine::planRun` for the same plan a real run would use. I pass it a `FrameNames` built from `buildNameTemplate` over the path and pattern, and give the result to `Preview::setOverlay` together with the first index from `sindex`. That way the outlines and numbers cannot drift from what actually gets written. Where `planRun` throws `Refusal`, the right preview is no outline at all. So I catch only that exception and clear the overlay; anything else still propagates to `guarded`. `updateOverlay` runs from the dimension handler, from `spatternChange`, and from path edits. Whether a change to `sindex` also triggers it still needs a look; if not, the numbers could be stale until another field changes. The `0` argument to `planRun` is probably the start of the scan; I should confirm its meaning.

For drag and drop I call `setAcceptDrops(true)` and accept only a single local file, and only while `doopen` is enabled, which is how the form already marks that no run is in progress. `dropEvent` repeats the same check, because the drag state can change between enter and drop, then hands the path to `OpenBitmap` so it follows the normal open path. For centring, `showEvent` works out the outer frame from `outerWidth`/`outerHeight`, centres it on the screen's available geometry, and moves the window, once only, guarded by `m_centred`. This way a later hide and show does not snap the window back after the user has moved it.

Elsewhere, the header needs the new slots, the overrides and the flag. `Preview` needs the `Overlay` struct, `setOverlay` and the hatched, numbered drawing. `FrameNames` needs a `number()` that returns only the digits, or an empty string when the pattern has no number slot. The test fixtures move into a shared window harness so that other tests can use them too.

Tests should check that clicking the folder button fills `spath` from the fake dialog. They should check the caption text after setting the dimensions, and that it stays unchanged when a box reads 0. They should check that `drawnFrames` matches the plan and numbering, and that the overlay is cleared when a run would be refused. Finally, they should check that drops are ignored while `doopen` is disabled or when more than one file is dropped.